A single SQL statement that writes several DBF tables is not atomic across them today. Each table keeps its own batch, so a crash or kill midway can leave one table updated and another untouched. Every such statement should leave all of its tables wholly before it or wholly after it, in memory and on disk.

Today beginBatch starts a per-table batch, and xSync or xRollback ends it. Each table rolls back its own changes in memory, but nothing ties the file writes of different tables together, so an interrupted multi-table statement leaves the files mixed. The write unit machinery already makes several tables commit together. So when a statement writes outside any open unit (the database's unitLevel() is 0), I want the catalog to open a unit of its own. The table batches then become savepoints of that unit. The catalog header needs a slot for that statement-owned unit and a count of open batches, so that the last table to end its batch commits the unit. It also needs WriteUnit.h and <memory>, and the includes move to db/ paths.

There are edge cases. If beginBatch fails before any batch is open, the fresh unit must be dropped. If xSync fails, the unit is reset, which rolls back every table, so their later xRollback must find nothing left to undo and must not push the counter negative. A test should kill or fail a statement touching two tables and check that both files are unchanged. It should also confirm that a statement inside a caller's unit does not commit on its own.